When a pattern switch is queued and a transport start arrives before the bar line where the switch is due, the start should begin the queued pattern from the top straight away. Today the start does not reliably do that, so a fresh start can play the wrong pattern.

On a start (0xFA), both the external-clock path in clockMessage and internalTransport release held notes and then call cursor_.pop() when cursor_.switchPending() is set. After that they begin from the top. The clock path calls seek(0.0), and seek itself clears switchPending_. The internal path calls restart(cursor_.current(), 0.0). So whatever pattern current_ holds at that point is the one that plays. pop() probably serves the cursor's bar-line handling and does not simply apply the queued switch the way a start needs; I still need to check exactly what it does. What a start wants is plain: if a switch is pending, make switchTo_ current and clear the flag.

I'll add a small PatternCursor method, switchNow, that does exactly that. It checks the flag itself, so with nothing pending a start keeps the current pattern. Both start sites will call it in place of the pop() call. The switch has to be applied before seek(0.0), because seek would otherwise clear the pending switch and drop it. The test uses two tempo-240 patterns. It requests a switch at 1000, which is due at the bar line at 48000, and sends a start at 2000. It expects C2 from 0 to 1500, then G2 from 2000 to 3500.